Every file writer follows a link at the name it writes and changes the file the link names. This applies to writing a whole file, Open ... For Output and Append, the safe replace, copying, and cutting a file to a size. A link left in a shared folder such as C:\TMP can therefore make the runtime overwrite, append to or cut an unrelated file elsewhere. Writing a file should instead replace a link at its name with a new file and leave the named file untouched. Appending to a link, or cutting one, should be refused with "Path/File access error".

Today `ResizeFile` checks `fs::is_regular_file` and then calls `fs::resize_file`, and both follow a link. `OpenOut` opens a `std::ofstream` with trunc or app, which also goes through a link to its target. That stream sits under `WriteAll` and `TextWriter`, whose `out_` is a `std::ofstream`. The existing replace test even expects a link to keep pointing at its file while the content lands in the target. That expectation is the behaviour I now have to reverse.

The standard streams cannot be told not to follow a link, so I am moving to POSIX descriptors opened with `O_NOFOLLOW`. An `ELOOP` from that open tells me a link stands at the name. For a fresh write I unlink the link and take the name again with `O_EXCL`. If something reappears there in the meantime, that open fails with `EEXIST` instead of following it, and I retry a bounded number of times before raising. For append I open with `O_APPEND` and refuse a link, since the lines would go into the named file. I still need to check that the error coming out of that path reads as "Path/File access error", as the header promises. `ResizeFile` opens the name with `O_WRONLY | O_NOFOLLOW` and uses `ftruncate`. `ELOOP` there becomes `kErrPathFileAccess`, and any other failure stays "Permission denied".

`TextWriter` cannot keep its `std::ofstream`, so it holds a descriptor. Output collects in `pending_` and is written at `Close` or once it grows large, and `failed_` remembers a short write so `Close` can report it. Because it now owns a raw descriptor, it needs a destructor that closes it, and its copy operations must be deleted. A small `WriteBytes` loop has to cope with partial writes and `EINTR`. `WriteAll` must keep its free-space limit and its "Disk full" error on top of the descriptor. The header comments for `WriteAll`, `ReplaceFile`, `ResizeFile` and `TextWriter` need to say how each one treats a link. The replace path and `FileCopy` probably need matching changes elsewhere.

The test should be a table of writers: `ReplaceFile`, `ReplaceFiles`, `FileCopy`, `WriteAll`, and `TextWriter` in both modes, plus `ResizeFile`. Each case puts a link at C:\TMP\x.txt naming a file elsewhere, a read-only file, or nothing at all, and checks both ends. Writers must leave a real file holding the new bytes where the link was, with the named file unchanged. Append and resize must fail with `kErrPathFileAccess` and leave both ends as they were. The old replace test's link assertions must go.